When durability is on and auto-resume on start is set to "true", the sweep that resumes runs left unfinished by an earlier process runs inside `start`. That is before the start command has launched the configured extensions. So a stored run whose workers come from one of those extensions is dispatched before they can register, and it fails with WorkerNotFound. The sweep should begin only after the extensions are launched. It should wait a configurable time for a run's workers. If they never arrive, it should give up and leave the stored run untouched so a later start can still resume it.

Today `start` decides on its own whether to sweep. It does so only when durability is enabled and the auto-resume setting says "true" in any case. It then lists the unfinished durable runs from the journal and logs "auto-resume sweep dispatching durable runs from journal count=1" for the single run the test stores. It resumes each run right away. A run whose worker 'ghost' nobody serves fails at once, and the sweep logs a warning "auto-resume sweep run failed run_id=left-over error=[WorkerNotFound] Worker 'ghost' is not registered". The test only waits for that line. It never checks what becomes of the stored row.

The cause is ordering. The runtime comes up, and the sweep starts with it, before the start command spawns the extensions that would register the workers. So a resume at that point can only find the workers that are already present. In a real deployment those are usually none. A run that could have been finished once its extension connected is instead lost to a spurious WorkerNotFound.

I want `start` to leave the sweep alone entirely, whatever the setting. I will expose `start_auto_resume_sweep(server)`, which the start command calls after it has launched the extensions. I could keep the sweep in `start` and delay it with a fixed pause, or pass the launch into `start`. A pause guesses at timing, and pulling the launch into the runtime blurs what `start` is responsible for. A separate call keeps the order explicit in the command. Since the extension may still be connecting, the sweep should also wait for a run's workers to register, for up to `durability.auto_resume_wait_ms`. It runs as a launched task that ends by cancellation, so shutdown can stop a sweep that is still waiting.

Some edge cases need care. A wait of 0 should mean giving up immediately, which lets this test stay fast. When the sweep gives up it should log a warning naming the run and the WorkerNotFound error. It must not mark the run failed: the row stays Accepted with `was_resumed` false, so a later start can try again. With durability off, or with the setting anything other than "true", `start_auto_resume_sweep` should still succeed but log nothing and touch nothing.

In this test I will set the wait to 0. Right after `start` I will assert that no log line begins with "auto-resume sweep". Then I will call `start_auto_resume_sweep` and expect success. For the swept cases, I will poll until the give-up warning appears, and also expect the dispatching line with count=1. For the other cases there should still be no sweep lines after shutdown. In every case the stored "left-over" run must still exist, Accepted and not resumed. The test file needs the auto-resume sweep header. Elsewhere, the start command's own test should show that the sweep follows the launch and resumes with a launched extension's worker.